The dose display is sometimes one thousandth short. For example, 201 CPM with a gamma coefficient of 100 shows 2.009 instead of 2.010. The displayed dose should be the exact quotient truncated to thousandths, never rounded, and it should hold for every reading and coefficient.

Today doseText divides cpm by gammaCoefficient in double, multiplies by 1000, floors, then divides by 1000. The floor is applied to a value that floating point can leave just under an exact thousandth. For 201 / 100, the product can come out slightly under 2010, so the floor drops a whole unit. Adding a small epsilon before the floor would hide this case but could lift a true quotient that sits just below a boundary. So I compute the truncation in integers instead: widen cpm to int64, multiply by 1000, and divide by the coefficient. Integer division truncates toward zero, so for negative inputs with a remainder I subtract one to keep floor semantics. Only then do I convert to double for decimalText.

The division by 1000 can still produce a double that is not exactly representable. That is presumably harmless as long as decimalText prints the nearest short decimal. A test should pin 201/100 to "2.010". It should also sweep cpm from 0 to 1000 across the common coefficients against an integer-built expectation, including the five-character trimming of trailing zeros.